When someone records an absence for an employee on a day that already has one, and that day also falls inside the employee's vacation, the overlap question ("¿Desea continuar con la operación?") probably still comes first. Whatever the user answers, the duplicate should never be stored, so the question is pointless and confusing. The wanted behaviour is that the repeated absence is refused at once, with the message "El empleado ya tiene una ausencia registrada el 16/12/2024." (with the date in question), without asking anything and without storing anything.

The overlap tests seed Ana (employee 10) with vacation from 14 to 17 December and disability leave from 20 to 22 December. Each row gives the kind of record, the employee, the dates, the answer to the confirmation, the expected dialog text and whether a new record should appear. An absence on the 17th asks the question, listing the vacation, and is not stored when the answer is no. An absence on the 18th is stored with no question. The fixture has no existing absence, so nothing covers a duplicate that also overlaps a leave. I still need to check the order of the checks in the absence-saving code: the duplicate check has to run before the overlap question, or at least without it, so that a refusal that no answer could avoid is given straight away.

For the test, I seed an AUSENCIAS row for employee 10 on 2024-12-16 with JUSTIFICADA 'N'. I set GEN_AUSENCIAS_ID to 1, as the fixture already does for vacations and disability leave, so that a new absence does not reuse key 1. The new row registers the same absence on the 16th and answers yes. It must show only the refusal message, with no overlap list or question appended, and store nothing.

Edge cases matter for the existing rows. The seeded absence is on the 16th, so the row for the 17th still gets the question. The row for the 18th still stores an absence, since it is a different day. The disability-leave rows are unaffected. The `contar` lambda compares counts before and after, so the seeded row becomes part of the baseline and cannot make any existing row look as if it had stored something. The comment at the top of the fixture should also mention the absence on the 16th.